The run statistics code and its tests reach some hole flags in two awkward ways. Depth-checked, chamfer-check and not-accessible go through a generic field getter and setter. The tool-missing, tool-created and no-problem marks go through a separate hole-state helper. All the other flags on the same hole are read and written as ordinary members. This mix makes the state counting hard to read and the tests noisy. I want these flags handled as plain named fields on the hole everywhere they are counted or set up, with the counting results unchanged.

Today countHoleStates builds its seven-entry states array from a mix of sources. provisionalRow, noMeasures, adaptedRow and crashInto are read directly from the hole. depthChecked, chamferCheck and notAccessible go through holeGet with hole_field keys. The no-problem decision then asks holeState for HOLE_STATE::toolMissing and HOLE_STATE::toolCreated, and writes the result back with setHoleState. The tests mirror this. Some case setters use holeSet with an explicit std::uint8_t{1}, and the assertions read holeState(..., HOLE_STATE::noProblem).

None of this indirection earns its keep in this code. The fields are fixed and known at the call site, so a keyed accessor only hides which member is touched. I plan to write hole->depthChecked, hole->chamferCheck, hole->notAccessible, hole->toolMissing, hole->toolCreated and hole->noProblem directly. That assumes POINT_LIST exposes them as plain named members, which I still need to confirm. I considered the reverse, routing the remaining direct fields through holeGet for uniformity, but that would spread the indirection rather than remove it. I am not removing the accessor layer itself. The operation-why text builder still uses holeGet for furtherMark and geometryProblem, so only the includes of operation_hole_fields.h and run_hole_states.h that become unused should go. In that builder, chamferCheck and notAccessible switch to member access too. notAccessible keeps feeding an int value that is later formatted into the line.

The logic must not move. The comparisons stay the same: provisionalRow != 0, noMeasures == 1, adaptedRow >= 0, crashInto != 0, and != 0 for the three former keyed fields. noProblem is still true only when no state fired and both toolMissing and toolCreated are zero, and it is written as 1 or 0. One point needs care: the setters used a std::uint8_t. Plain assignment of 1 to the member should behave the same, but I want to check the member types so nothing narrows or changes width.

The run summary test sets depthChecked, chamferCheck and notAccessible on a hole, so it has to switch to member assignment as well and drop its accessor include. Other callers of holeState or setHoleState for these marks, probably elsewhere in the engine, need a look so the flags are not read through two different paths.

The statistics test should keep pinning the same behaviour with the simpler setup. Each case hole bumps exactly its own counter once, and noProblemCount is 1. toolsCount1 stays at the 4 it was preset to. The clean hole gets noProblem set to 1. The toolMissing hole gets 0 even though no state fired. A stale noProblem mark on a hole that has a problem is cleared back to 0. The chained follower is skipped, and passMark on the view ends at 0.